When the user stops a long walk of the Seek grid, such as Ctrl+End or a search of its rows, the grid shows the raw failure text in an error box. It should be told as a stopped run, the way a stopped query already is. The owning window knows the difference; the grid does not.

Today DbGrid::reportError passes every exception from a key handler, a navigator button or a search straight to services::showError with error.what(). The grid cannot tell a statement the user interrupted from a real failure, because only the owning window holds the watch that records a stop. So TfmSeek, which already shows kStopped after a stopped query, shows a bare error box when the same stop happens during a grid walk. Teaching the grid about the watch would tie a generic control to one window. Instead I give DbGrid an optional handler, a std::function taking the exception and returning bool, stored as errorHandler_ and set through setErrorHandler. reportError calls the handler first and falls back to showError when there is no handler or it returns false. That needs the standard exception header in the grid's own header.

On the Seek side, the stop-message logic in tbtnQueryOkClick moves into a reportStopped helper that the handler calls. A close requested meanwhile must still suppress the message. A test should check three cases: the handler returning true hides the error box, returning false still shows it, and no handler keeps the current behaviour.